The dense table now picks 16-bit entries when the rows allow it and falls back to 32-bit ones otherwise. Small test automata always fit 16 bits, so the 32-bit path is never exercised. Callers and tests need a way to force the wide entries on a PatternSet, so both layouts can be checked against each other.

Today PatternSet's constructor takes the patterns and a dense_limit, and builds dense_ from trie_ with that limit. Tests pass a small limit (0) to get the trie walk, but nothing lets them choose the entry size. DenseTable now stores either a narrow or a wide table and takes a DenseTable::Entries argument, defaulting to kFit. A fuzzer over short patterns would almost always get the narrow layout, so the wide code in next(), pattern_ends and first_match would go untested.

I am adding a third constructor parameter to PatternSet, entries, defaulting to kFit, and passing it through to dense_. Existing callers keep their behaviour. Categorizer passes kWide when its walk is Walk::kWide and also hands out the table for that walk. The header comment needs to say that every layout answers the same. Tests should compare first_match and occurrences() across the dense, walked and wide PatternSets, and compare explain_all under kWide against kAuto.